When a user changes the alarm contact, the overspeed limit or the area on the command screen, an older answer from the service can arrive afterwards and overwrite the change. The settings should keep the user's newer values so the screen and the later saves reflect what the user actually chose.

Today AlarmSettings keeps the overspeed contact, speed and area as loose strings: CSphoneNum, CSemail, speedString, qytype and kqyStr. overspeedRead and areaRead write into these strings whenever an answer comes in, however old. So a selCS or selQY reply that was asked before the user edited the contact or picked an area wipes out that edit. areaChoice also writes qytype and kqyStr directly as a side effect. I plan to hold speed, contact and area as ValueRecord values, with a small AlarmContact (tel, email) and AlarmArea (type, name, shown). The reads take the RecordTicket from when they were asked, so a stale answer loses to a later change. areaChoice becomes a static function that returns an AlarmArea, and the caller applies it as a change.

Everything that reads the old fields has to move to the new ones. That includes the exchange's loadDataWithIscs and loadDataWithIsqy, which should send what the records hold instead of passed-in speed, alarm and area values. The settings tests and exchange tests change with them. This shell test should read the contact's tel and the area's name after a reopen. Another test should pin that an answer asked before a change does not undo that change.